Almost every form that reads or writes the database repeats the same block: open a connection, run one step, catch the database error and show its description in a message box. The department form alone does this several times, and the user, login and tree code do the same. Reporting is therefore scattered and easy to get subtly different, and changing how a database failure is shown means touching every copy. I want one shared way to run a step on a fresh connection and report any failure, and I want the department form to use it without changing what the user sees or how the form recovers.

Today frmDepartment::addDepartment, killDepartment, renameBm and changeDepartmentCode each wrap data::openConnection() and one organisation call in a try block, and catch data::DbError only to call shell::say(e.description()). nodeClicked has a larger try block that also restores the previously shown department on failure, and it reports the same way. The pattern is identical and copied, and the same copies sit in the login session, the user list, the department tree and the password dialog, so I want to fix it once for the shell.

I plan a small shell header, db_step.h, with shell::reportDbError(const DbError&) as the single place a database failure is reported, and shell::runOnConnection, which opens a connection, hands a data::Connection& to a callable, catches DbError, reports it and returns whether the step succeeded. A bool result fits these callers: most simply return on failure, and the callable writes its result into a local the caller already declares, such as added or outcome. I thought about having the helper return the value as an optional, but several steps return nothing (renameDepartment, changeDepartmentCode) and others produce enums whose default is fine. For the cases where the step computes the whole result, such as changePassword, a value-returning readDbStep makes more sense. Only DbError should be caught, as now; anything else should keep propagating.

nodeClicked keeps its own try block, because the catch does more than report: it keeps the current department selected so the edits are not lost. There I only switch the report to reportDbError. changeDepartmentCode needs care. Today lastClicked_, select, txtCode_ and the tree highlight change only after the code change succeeds, and whether it succeeds or fails with DbError, setCodeChangeVisible(false) and refill(select) still run. I put those updates in the success branch of the if, so on failure select stays oldCode and the rest runs just as before. The lambdas capture locals by reference, which is fine since they run synchronously.

A test should check that when opening or the step throws DbError, runOnConnection returns false, reports exactly once and does not call the caller's later code. On success it should return true with the callable's side effects in place. For the department form, a failed code change should leave lastClicked_ unchanged and refill on the old code.